On the options screen, a mouse pointer that merely sits over a tab caption or an option row keeps grabbing focus, even when the player is navigating with a gamepad or keyboard. The cursor jumps back under a pointer the player isn't touching, which makes stick and key navigation fight the mouse. Hover should only move focus once the player has actually used the mouse on this screen.

Right now the option row's Step checks only that its tab is shown and that Options_PointerIn reports the pointer inside the box from x+256, y+28 to x+600, y+64. If so, it clears isSelected on every kRowParent and sets it on itself. That test holds every frame the pointer rests there. So a pad or keyboard user who presses DOWN gets pulled back to whatever row the idle pointer covers. The tab Step in the optGroup object has the same flaw for its caption box: it clears isSelected and isActive on kGroupParent and selects itself.

I don't want to remove hover focus, since mouse users rely on it. Instead I'm gating both hover checks on a shared query, Options_PointerUsed(g), which reports whether the player has used the mouse on this screen. It goes in the options screen code next to Options_PointerIn, and both Step events call it. How it detects use, whether by movement or clicks, and when it resets, still needs settling there. It probably has to reset when the screen opens, so a pointer left over from earlier play doesn't count. The row and tab comments need to mention the new condition.

A test should pin down two cases. With a still pointer over a row or caption, pad navigation is not overridden. After the mouse is used, hover selects as before.